The custom words list in training mode 3 takes a long time to appear when a custom list is large, such as 20,000 words, because every row is put into the list view up front. The list should show at once, and clicking a column heading should still sort it as before.

Today App_SortListView reads each row's cell in the clicked column into s_SortCells, keyed by item data. It then sends LVM_SORTITEMS, and the comparison callback reads those cells back through App_SortCell. That only works when the list view holds its own rows. Once the custom list becomes LVS_OWNERDATA, the rows live in a program-side vector, so LVM_SORTITEMS has nothing to sort. Mode3_CompareRows still reads cells through App_SortCell, so I want a second entry point that fills the same s_SortCells map from a caller-supplied cell function and sorts a vector of item data directly. That lets me keep the comparator and direction flags untouched.

The order has to match what the list view gave before. Rows that compare equal, such as the word column or two "n/a" cells, keep their order, so I use std::stable_sort on compare(a, b, column) < 0. The map must be cleared afterwards so App_SortCell returns nullptr outside a sort. Tests should check that equal rows keep their order and that "n/a" goes last in both directions.